A LoginPosResp whose RTP port falls outside 1–65535 is currently dropped whole, as if it had not parsed: no "logged in" or encrypt lines, no codec handling, no follow-up status requests. Only the voice stream is impossible with such a port, so the rest of the login should still go through while no voice is started. Also, an UnlockSqlEv without a value should simply print 0 instead of "parse error".

Right now on_login returns early when port is below 1 or above 65535, logging "LoginPosResp: bad rtp port %d". That throws away everything else the login carries: the codec check, the encrypt line and setPassphrase for "rckd", and login_followups. The only thing that truly depends on the port is voip->setRemote, which takes a uint16_t. So I keep the parse and codec handling as they are and guard only the setRemote call with the same 1..65535 range. Outside it I skip setRemote and log "LoginPosResp: bad rtp port %d, no voice stream", then still call login_followups. Cutting the value with static_cast is not an option: 65536 would turn into port 0, and other out-of-range values would land on some other port. The comment says this.

For UnlockSqlEv, the event is only printed, so I ignore the return of xml_UnlockSqlEv and print sql, which stays at its initial 0 when there is no value. The tests should send ports 0 and 65536 and expect the new line, exactly one "logged in, remote rtp port" line each, the follow-up requests, and no setRemote at all (in particular not "setRemote 127.0.0.1 0 77"). A later valid login must still reach setRemote. The codec-change test counts encrypt lines, so it should compare against the count before the login instead of a fixed 1.